A message box that shows a list entry made of one long run without blanks, such as a long polynomial in "Verwendete Polynome:", goes wrong today. Qt's box breaks lines only at blanks, so the entry is cut off at the right edge and part of it can never be read. A very long run also makes the box slow to lay out. However long such an entry is, the box should stay on the screen with its button in sight, and the user should be able to bring the whole entry into view.

Today the decision between Qt's message box and the scrolling view rests only on height. ZuHochFuerDenSchirm lays the text out with word wrap at two thirds of the screen width and compares the height plus room for the button against two thirds of the screen. A run without blanks wider than that width never breaks, so the box keeps it and cuts it off. The test helper only reports reachableHeight, a vertical measure, so that loss is never noticed. I am renaming the check to TooLargeForQtsBox and adding a measure of each blank-separated word. Any word wider than the box sends the text to the scrolling view. A text over 4000 characters goes there without being measured, because laying it out is slow and it could not fit anyway.

Runs of roughly ten thousand characters are also slow inside a wrapping view, since Qt searches for a blank again on every line. Runs past kLongRun should therefore be broken anywhere, and the view becomes a QPlainTextEdit subclass that can report TextHeight and EveryLineReachable. In MessageBoxLook, reachableHeight becomes the boolean everyLineReachable: the last line is wholly visible when the view is scrolled to the end, and no line runs past the right edge. buttonInside now also means the box is on the screen. The existing tests in both suites switch to the new field.

The new test repeats "+123.456x^2" 30, 2000 and 20000 times after "Verwendete Polynome:\n\r0\n\r". These counts cover a short run, one well past the limit and a very long one. For each, it checks that the box stays within two thirds of the screen with its button inside and every line reachable. It also checks that only the two CR/LF breaks in the text count as line breaks, even where the view breaks the run.